url! has only its percent coding today. It is not yet a registered datatype, so URLs cannot be made from a block, navigated by path or molded as a url! value, and file! cannot build on it. url! should be a real child of string! whose make/to accept scheme, host, port and path parts.

Right now the url header declares only the percent-coding helpers: encode_char, decode, and encode. dehex, enhex, loading and molding use them, and the text is held decoded. Nothing registers url! as a datatype. In the start-up order it is still listed among the datatypes to come, and file! is meant to follow it and inherit from it. So the header needs a DatatypeRecord for url!, registered after string!, and it needs make, to and eval_path exposed so file! can take those actions.

Most of url! behaves like string!, so I will route anything that is not a list spec to string::make rather than reimplement it. When the type is url! and the spec is a block, paren or hash, from_block forms the values in order. The first value is the scheme, followed by "://". The second is the host. An integer after the host becomes the port, written after ":". Any remaining values become the path, each after "/", except that an issue! other than the first gets "#" instead. An empty block fires bad_to_arg.

Mold re-encodes each byte with the Path kept set and honours the part limit. Read and write fire not_done, since the network services are not there yet.

Tests should pin down:
- a block with and without a port;
- an issue at the end;
- the empty-block error;
- a string spec falling through to string!;
- molding a URL that contains characters needing escapes;
- path access on a URL giving a url! joined with a single "/".